The window tests keep private copies of the same small helpers. Each test file computes cell rectangles its own way, writes its own scratch files and checks the returned path by hand. Some also build throwaway byte patterns or shell out to basenc. Some test binaries even define their own read() override. These copies drift apart and make the tests noisier than they need to be. Every window test should use one shared set of helpers for grid geometry, scratch files and test data, so the tests read alike and a fix lands in one place.

In this test file, a local cell(column, row) turns a column and row into a 50 × 20 box for the drawing assertions. The fixture also has writefile, which writes into the scratch folder and returns an empty path on failure, and countingfile, which fills a file with 0, 1, 2 … mod 256. About half the call sites then add QVERIFY(!path.isEmpty()), and the rest skip it. The sibling test files have the same kind of duplication: their own patterned() buffers, their own lexists, and QProcess calls to basenc. Two of them also define a process-wide read() for stalling or for a file that changes mid-load.

I want every window test to go through one shared set of helpers. For geometry I switch to the shared windowtest::cellrect. It addresses a cell by its index in the grid plus a second argument, which here is always 2. That is probably the number of cells per row at this window size. So cell(0,0), cell(1,0), cell(0,1) and cell(1,1) become indices 0, 1, 2 and 3. The marker check becomes markerrow * 2 + markercolumn. I need to confirm that cellrect really uses the same 50 × 20 cell size and that 2 is the row width for this test's window. If either is wrong, every ink assertion shifts silently.

For files I use the fixture's scratchfile, which takes a name and the content. It presumably fails the test itself when the write fails, so I can drop the empty-path checks instead of carrying them along. For the few files written outside the scratch helper, such as mine.bin and elsewhere/old, I use testutil::writefile. It probably fails on its own too, so the QVERIFY around windowtest::writeall goes away. I should check that this is really how it behaves.

The kilo.bin open test changes in substance, not only in form. It used to check the size plus the first and last bytes of a counting pattern. Now I use testutil::randombytes with a fixed seed and compare the whole loaded buffer against it. That catches a misplaced chunk in the middle, which the old check missed. The expectations that follow (the title, "size:1024bytes", the maximum of 512) stay as they are. For typed.bin and adir/inside.bin only the name and presence matter, so plain literal contents are enough. first.bin keeps three bytes, 0, 1, 2, written as an explicit byte array so the embedded zero is not lost. The empty file goes through scratchfile with an empty literal. I need scratchfile to create a zero-length file in that case and not refuse it.

Alongside this, the other window tests get the same treatment. The stall test drops its own read() and patterned(). It installs fscalls::stalledread through windowtest::readhook in initTestCase, and uses testutil::makesparse for the big files. The changing-file test becomes a hook that clears readhook after its one change, in place of an armed flag. The save test uses testutil::basenc and readfile instead of QProcess. With a single read() living in the shared code, the binaries no longer clash over that symbol.

After this, the suite should still prove the same things. The marker lands in its cell, the class colours match, and labels stay clipped to their cells, now expressed through cell indices. The loaded data matches the file byte for byte. Shortening a file still clamps the scroll position. If a geometry assertion starts failing, the first suspect is a mismatch between cellrect's index layout and the old column/row mapping.